Several places write a file by simply opening the name and writing into it. The install's backup of CP.ini is made with a plain overwriting copy, and a recorded movie is opened with an ordinary "wb" open. Whatever stands at the name is written through: a symbolic link's target, the other names of a hard-linked file, or a pipe the open waits on. The backup can also be left half-written. Wanted: these writes touch only a regular file at the name or create it, and leave links, folders, pipes and devices alone. Replaced files end whole or not at all, and a movie still keeps the frames written before a failure.

WriteWorkList already does this properly. It checks the name with lstat and refuses anything that is not a regular file. It then writes to a temporary from CreateMarkedTemporary, fsyncs it and renames it over the name. But that logic lives only there. The CP.ini.bak copy goes through fs::copy_file with overwrite_existing, and AVIFileOpen calls fopen(name, "wb"). Both open whatever is at the name and write through it. I'll lift the work list's sequence into a shared ReplaceRegularFile that takes a fill callback, so WriteWorkList becomes a one-line call. CopyToRegularFile builds on it. It opens the source with OpenRegularFileDescriptor so a pipe is never read. It keeps a read failure apart from a write failure, so the message names the source. The new file's mode becomes 0666 less the umask, where the work list used 0644, to match a freshly made file.

A movie cannot go through a temporary, because frames already written must survive a failure. So OpenRegularFileForWriting opens with O_NOFOLLOW and O_NONBLOCK, which means no wait for a pipe's reader. It checks with fstat that the result is a regular file and only then truncates. After that it clears O_NONBLOCK. A link gives ELOOP, a folder EISDIR, and a pipe ENXIO or EINVAL.

Tests should check the following. A symlink at the target stays a link and its target keeps its bytes. A hard link's other name keeps the old content. A FIFO at either name fails at once instead of hanging. A failing fill leaves the old bytes and no temporary behind. The copy's read errors mention the source path.